Several test sources no longer match the project's formatting style. Some lines are wrapped earlier than the wider line limit allows. Stream chains, brace initialisers and assignments are broken in inconsistent places. Include lists are out of alphabetical order. Running the formatter over these tests would therefore rewrite them, which clutters later reviews with unrelated whitespace noise. I want this test file, and its sibling test files, brought into line with the formatter's output, so that a format check passes cleanly. No test data, expectations or behaviour may change.

The protocol test file builds its command-line call, its seeded test rows and its expected protocol lines as wrapped expressions. The `protocol` helper splits the `QStringList` argument list over three lines, with the `+ extra` on its own line. The `storeTests` initialiser is hung from the opening brace at a deep indent. The `standardGerman` and `prcdGerman` constants put the `=` at the start of a continuation line. The English data row breaks its `<<` chain after the locale and row number. All of this matches a narrower column limit than the one the formatter now probably uses, so the code is correct but not in formatter output form.

The root cause is purely stylistic: the files were formatted, or hand-wrapped, under different settings. The fix that fits best is to run the project's formatter over the affected tests and accept its output. I prefer that to hand-editing individual lines, because only the formatter's own output keeps a later check stable. Hand-tuned wrapping would just drift again. The sibling test files show the same pattern: `toString` specialisations, `row(...)` helpers, `newRow` chains and ternaries get joined or re-broken, and include blocks get re-sorted. So I treat the whole set of tests as one pass rather than fixing only this file.

The main risk is changing meaning by accident. String literals must come through untouched, including the tab-separated expectation lines, the leading spaces in values like " > 2,000", and the umlauts in the German messages. The `join(u'\n').replace(u',', u'.').split(u'\n')` chain that derives the English expectation must keep the same order of calls. Include re-sorting is the one place where reordering could in principle matter, if a header relied on another being included first. I still need to check that the sorted order of `TesterRecord.h`, `ProtocolGenerator.h` and `TesterRecordReader.h` compiles on its own. It probably does, since each header should be self-contained.

Nothing outside the tests needs to change. If the formatter configuration itself is what defines the wider limit, it should already be in place. If not, that setting has to land alongside this so the output is reproducible. I also want the formatter's choices to stay as they are and not be overridden by hand, even where a break looks odd, such as the lone `<< 0;` continuation lines in the import test.

No new test is needed. The proof is that the existing suite builds and passes with identical results, and that a formatter dry run over these files reports no differences.